The benchmark sources are not laid out the way the project's formatter now wants them. Lines are broken early and builder chains are split across several lines. Running the formatter therefore produces noise. I want these files brought into line with the formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

In BM_ObserversAgainstCallback, the PairedFigures title string is split across two lines. The BENCHMARK registration puts each of ->Arg(1), ->Arg(5), ->UseManualTime() and ->Iterations(bench::Repetitions(9)) on its own line. That wrapping fits a narrower column limit than the one the formatter now applies, which is probably around 120 columns. The other benchmark files show the same kind of reflow: calls get joined, Repetitions gets expanded, and trailing comments are re-aligned. So the cause is configuration drift, not the logic.

I only join lines here. Hand-tuning the layout would just be undone by the next formatter run, so I leave that alone. The string concatenation, the arguments, the units and the 1e9 / kStepsPerCall scale all stay exactly as they are, and the registration keeps the same arguments and repetition count. No test is needed beyond checking that the file still builds and that a formatter check over the benchmark folder passes.